The reverb module's stored settings are moving from plain floats to the shared setting wrapper that the other effect modules now use. The table-driven reverb test, which checks that setters store only real changes and flag them, must keep compiling and keep checking the same behaviour.

The test SmoothedSettingsStoreOnlyRealChangesAndMarkThem drives a small table of Step entries. Each entry pairs a ReverbModule setter such as setTail, setTailRange or setPreDelay with a value and a pointer to the member it should write. That member pointer is typed float ReverbModule::*. Once tail, tailRange, preDelay and the rest become fx::Setting<float>, as the other modules' fields do, the pointer type no longer matches, and the table stops compiling.

I could rewrite each step with a lambda that reads the field back as a float. Retyping the member pointer to fx::Setting<float> ReverbModule::* is smaller, though, and it keeps the table's shape and intent unchanged. Each Step should pin down that its setter stores the new value and that settingsChanged then reads true. The earlier EXPECT_EQ on tail against 2.0f and any comparisons done through the member pointer probably rely on the wrapper converting or comparing to float. I still need to confirm that.